viscal only fails today when the source-influence matrix cannot be built. It keeps going when a lift-dependent Reynolds number blows up near zero lift, and it returns meaningless results. It should instead report an error whenever the effective Reynolds number of a pass or of the final result becomes unreasonably large.

As documented now, viscal runs its passes (setbl, residual measure, blsolv, relaxed update, optional stagnation-point move, forces) and then produces the result. Its only failure is the source-influence matrix set-up. When the Reynolds number depends on lift, as in a lift-scaled mode, it goes toward infinity as lift nears zero. The boundary-layer march and the result would then quietly use an absurd value. I want a bound, kMaxReynolds, checked both on each pass's effective Reynolds number and on the one the result uses. Checking only at set-up is not enough, because lift changes between passes.

Erroring out is clearer than clamping, which would hide the degenerate case. ViscousError probably needs a new variant, and the function comment has to name the new failure. Tests should cover a lift-dependent case near zero lift returning the error, a value exactly at kMaxReynolds still passing (the check is "above"), and a normal run being unaffected.